Parts of the project no longer match the project's own formatting style, so running the formatter over the tree rewrites several files. In one palette-grid test, the body of the innermost loop over palette entries is indented as if it sat directly under the outer loop, which makes the three nested loops hard to read and easy to misjudge. Other files have out-of-order includes and wrapping that also differs from the formatter's output. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test EachRingShowsOnEverySwatch fills the first palette entries from a small Hard table. That table holds the two frame colours and a few greys and black where a ring could fade into the swatch. The test then loops over Used, over Primary and over every entry up to PaletteSize. For each case it draws the grid, frames the entry as primary or secondary brush, and checks two things: that the ring shows a grey-level contrast of at least 100 against the swatch, and that the swatch colour still shows at Left + 4 * Ring. The two outer for statements have no braces. The innermost loop and its body start at the same indentation as the Primary loop, so the text reads as if they were siblings rather than nested. The compiler nests them correctly, so nothing is broken. The text is simply misleading, and it is not what the formatter emits.

This is formatting drift across the project, not one bad spot. Another file has QFileInfo included ahead of QComboBox. Its KindNames and CutNames tables are wrapped by hand. A chained arg call and a ternary return are broken at different points from where the formatter would break them. A merge-review picture builder has its SideBySide call split after the equals sign. I fix all of these the same way, by accepting the formatter's output everywhere. Tidying them one by one by hand would drift again.

The loop code suggests another fix: add braces to the Used and Primary loops so the nesting is explicit. I decide against it. It changes the structure of the code rather than only its layout, and nothing in the project's style requires braces there. Re-indenting the body one level under the Primary loop states the real nesting. The Hard initializer is re-wrapped to three values per line with aligned columns. That is the only change to the table, and its order is preserved. That matters, because the loop copies Hard[i] into Palette entry i, so a reordering would silently change which swatches get the hard colours.

There are no logic edge cases, because every token keeps its meaning. The things I check are that Other is still computed as (Entry + 1) % PaletteSize, that the primary and secondary argument order to FrameBrushEntries is untouched, and that the failure messages still stream the entry, role and "used" tag. Reordering includes is usually harmless. Still, I check that no header depends on QFileInfo being pulled in before QComboBox.

No new test is needed. The existing suite should pass exactly as before, since none of the assertions move or change. What should be pinned down is that running the formatter over the tree now leaves every file unchanged. If the project has a format check in its build or review steps, that check is probably the right place to enforce this from now on.